The batch normalizer can destroy audio it should keep and can hide failures. A file already named "_song.wav" beside "song.wav" may be the only copy of an earlier original that was set aside, yet the job goes ahead with that entry anyway. Sample-rate conversion writes its temporary file into the source folder, which may be read-only or belong to another entry. Two batches can work on the same source at once. A missing MP3 or a failed delete goes unreported. Each entry should either finish fully or stop, leave its files untouched, show a message, and count as failed.

Today each entry's paths come from plain concatenation: source, output, a "temporary" path made by prefixing the file name with "_", and the MP3 path. That one "_" path does two jobs. It holds the rate-converted samples, and it is the name the source is renamed to when it is set aside. In per-file-peak mode the job converts into that path in the entry folder. If the path happens to be another entry's source or output, it gives up with the create-failed message. If conversion fails, it deletes any regular file that stands there. The existing test writes an old "_song.wav", runs the entry, and expects it to normalize, so an earlier set-aside original is probably replaced or lost. That is the real harm, and it is the first thing I want to stop.

I'll split the two jobs. The converted samples go to a hidden file with a name no user file has, made with MakeTemporaryPath in the output folder, since the source folder may be read-only. A ScopedFileRemoval takes it away on every path out of the entry. The "_" path then only means the source set aside, so I rename it setAside. This removes the collision check against other entries' names, and the "temporary name is another entry" test case goes away with it. When conversion fails, the message now names the output path with the create-failed text, and no "_a.wav" is left behind.

Before an entry does anything, a new BeginEntry step locks the source with SourceLock and records its FileIdentity. If another batch holds the lock, the entry stops with the busy message. When SourceFileAction is nonzero and something already exists under the "_" name, the entry stops with the rename-failed message and touches nothing. I refuse rather than pick another name or overwrite, because that file may be the only copy of some audio. Mode 0 never renames, so that check is skipped there.

The later steps need to act on the same file that was locked. SetSourceAside and DeleteWorkingFile take the identity, so a file swapped in under the same name is not renamed or deleted. DeleteWorkingFile also takes the output size, which NormalizeFile can now report through an optional writtenBytes pointer. That lets it check that the output is really there before the working file goes. EncodeMp3 and DeleteWorkingFile return bool, so a missing MP3 or a failed delete becomes a shown failure instead of silence. FinishEntry loses its deleteWorkingFile flag in favour of these inputs. m_mp3Files probably tracks the MP3s this batch wrote, so they are not mistaken for something else later; I still need to pin down exactly where it is consulted.

Failures need to be visible in the outcome, not just in a message box. BatchOutcome gains failedCount, and EntryFailed increments it wherever an entry's message has been shown. A failed entry's later steps do not run, and the batch goes on with the next entry. The batch job's message texts move into named constants in its header, beside EntryPaths, so its checks share one spelling.

The tests should pin down the following. With an old "_song.wav" present and a nonzero action, failedCount is 1. The only message is the rename-failed text naming the source. Both files are byte-for-byte unchanged, and the notifier still reports "all". For the conversion failure, I now make the source a format conversion cannot take. The test expects the create-failed message on OUT/a.wav and a clean folder. A busy-source case, probably using flock from another descriptor, should show the busy message.